The walk over small integer values calls prime_bits once per value position of every tier. Each call redoes trial-division primality testing for every candidate below 64, which is wasted work repeated over and over. Make prime_bits cheap, keeping its results identical for every value 0 through 63 and keeping the existing range assertion on its input.

Right now prime_bits loops p from 2 to 63 on every call. For each p it tests primality by trial division, and it sets bit k when v is divisible by the k-th prime. The answer depends only on v, and v is asserted to lie in 0..63, so the whole function is a fixed 64-entry table. Because the walk asks once per value position in every tier, the repeated sieve is pure overhead.

My plan is to build that table once with a constexpr lambda that returns a std::array of 64 uint64_t, kept in an anonymous namespace, and have prime_bits index into it after the same ZELK_ASSERT. I prefer a compile-time table over a function-local static cache because it has no init guard and no runtime cost at all. Inside the lambda I invert the loop: for each prime p, I mark every multiple v = 0, p, 2p, … below 64. That sets exactly the bits v % p == 0 would set, including v = 0, which gets every prime's bit, and v = 1, which gets none. Bit order still follows prime order. The file needs the array include added.

A test should compare every entry 0..63 against the old definition, with 0 and 1 as the key edge cases.